The main window's member names are leftovers that say nothing about what they hold: PostProcess2, ReportQuicker1, ReportSpeedDial1, ComboBox1x, pc1, Daftarjelek, AnswerCodeList, Tpass and the like. Some are actively misleading: ReportSpeedDial1 is the "Verification Speed Dial" item. Anyone reading or changing the results menu or the wiring of the results commands has to work out each name's meaning first. Please give these members descriptive names. Menus, commands and the visible UI must behave exactly as they do now, and every object name set with setObjectName (which tests and lookups may rely on) must stay unchanged.

Today BuildResultsItems creates three results-menu actions: "Post Process", "Report Speed Dial" and "Verification Speed Dial". It stores them in PostProcess2, ReportQuicker1 and ReportSpeedDial1. The last name is misleading, because that action opens ResultsWindow::VerificationSpeedDial and not the report speed dial. ConnectResultsCommands fills a MainWindowCommands. It reads the template text from ComboBox1x, the answer codes from AnswerCodeList, and the verification calls from registration_->Exam. It hides registration_->RegisterExam and registration_->Databis. ShowKcodeList uses Daftarjelek and pc1. None of these names tells a reader what the thing is, so I'm renaming them to say what they hold.

The new names are PostProcessItem, ReportSpeedDialItem and VerificationSpeedDialItem for the actions. ComboBox1x becomes RecentTemplates, because it is the recent-templates combo whose activation calls OpenRecentTemplate. pc1 becomes MainTabs, Daftarjelek becomes Review, and AnswerCodeList becomes AnswerCodes. On the registration object, Exam becomes CheckState, RegisterExam becomes CheckWindow and Databis becomes TableWindow. The same sweep goes through the header and the widget-building code. ExtractTool, UseAsDefaultBox, AnchorSettingsButton, anchorSettings_, Users in place of Tpass, HtmlView, OldMenuBar and others get renamed there, and the header comments that mentioned pc1 or Tpass get updated to match.

The one decision that matters is what to do with the Qt object names. I could rename them too, so "PostProcess2" would become "PostProcessItem". I'm keeping every setObjectName string as it is. Tests, findChild lookups or saved settings may key on them, and this pass is meant to change nothing at runtime. So the C++ member names change and the object-name strings stay where they are. That leaves an odd mismatch: VerificationSpeedDialItem's object name is still "ReportSpeedDial1". I'll accept that for now, since changing object names belongs in a separate, deliberate change.

Other things need to move together with this. The registration class's members Exam, RegisterExam and Databis need renaming in their own declaration. The review widget's declaration needs the same. Every other use of the old names needs updating in the other MainWindow source files, for example the HasRight calls on Tpass and any remaining reads of AnswerCodeList or SecondaryID. The compiler will catch any I miss, because an old identifier simply won't resolve. Lambda captures stay [this], so they need no change. The behaviour inside each lambda has to stay identical: ShowKcode, then UpdateReviewPanel, then setCurrentIndex(0) on the tab widget.

Since the behaviour should not change, the tests I want are regression tests. The results menu should still expose actions findable by "PostProcess2", "ReportQuicker1" and "ReportSpeedDial1". Triggering "ReportSpeedDial1" should still open the verification speed dial. CurrentTemplateText should return the recent-templates combo's current text. ShowKcodeList should switch the main tab widget ("pc1") to index 0. HideRegistrationWindows should still hide both registration windows when they exist, and do nothing when they are null.